The dynamic server can't actually be started from this build. Starting the program in dynamic server mode, or picking the dynamic server entry in the main window, only leads to a "not available" notice. That notice covers a piece of the system that now exists. Both routes should open the real dynamic server, the same way the data manager already opens in its own mode.

Right now `main` fills `ModeHandlers` with only `interactive` and `dataManager`. So when `RunProgramMode` reaches `ProgramMode::DynamicServer`, it finds no `dynamicServer` handler and calls `ShowNotAvailable` for "The dynamic server". The "dserver" action is wired inside `TFrmMain::buildActions`. It starts the executable again with `-dserver`, and that second process ends up at the same notice. The fix is to include `dserver/DServerU.h` and set `handlers.dynamicServer` to `RunDynamicServer()`. With that in place, the `ShowNotAvailable` fallback in `RunProgramMode` is dead for this mode. It can collapse to the same form as `DataManager`: call the handler if it is set, otherwise return 0.

I'm also moving the "dserver" action handler out of `TFrmMain::buildActions` and into `RegisterWindows`. That keeps the action next to the code that knows this build really contains the server, rather than inside a main window that can't tell. I'm keeping the relaunch-with-`-dserver` approach instead of opening the server inside the interactive process, because the server is a separate mode of its own. Since the action now registers only here, I need to check that the main window still exposes a "dserver" action for `setActionHandler` to bind to. Tests should check that `RunProgramMode` with `DynamicServer` calls the supplied handler, and returns 0 without any message box when no handler is given.